Several test and bench files each define their own small template helpers that forward a fixed-size char field and its length to `CopyFixedText` and `FixedFieldText`. The copies are duplicated and drift slightly: one takes a `std::string`, others take `const char*`. I want callers to hand a fixed-size record field straight to the shared text helpers, with the size taken from the array, so this boilerplate is no longer copied into every file.

In this bench file, `UpdateSetup` fills the AHU record through a local `SetField` template. It deduces `N` from the `char` array and calls `CopyFixedText(field, N, text)`. It copies the database path into `ZK_DB_Local_Name` and the flow, pressure and height strings into the `IEdit…` fields. Other test files carry the same wrapper, and some also carry a `FieldText` wrapper around `FixedFieldText`. One of them has a `std::string` flavour of `SetField`. The wrappers exist only to supply the array length, which the compiler already knows. So the natural fix is for the shared helpers themselves to accept a fixed array and deduce its size. That way every caller gets it once, and nobody can pass a mismatched length. A shared header holding `SetField` would also work, but it keeps a second name for the same operation.

Once array forms of `CopyFixedText` and `FixedFieldText` are available, each file drops its local templates and calls the shared names directly. In this file the change is purely mechanical. The copy behaviour, including any truncation and termination, stays whatever the existing helper does, because the same routine does the work. I still need to check that `library->DatabasePath` converts cleanly to the text argument. The caller that relied on the `std::string` overload must now pass `.c_str()` itself, as with `WriteDuctworkFile()`. I also want to confirm that the pointer-plus-length form remains for buffers that are not arrays. The existing tests compare fields through `FixedFieldText` and should keep passing unchanged. A small test that an over-long text is cut to the array size would pin down the size deduction.